The run loop class removes event handlers and timers with two copies of the same remove-by-handler code. That duplication is easy to let drift when one copy is edited and the other isn't. Both unregister paths should share a single implementation and keep today's behaviour.

Today `unregisterEventHandler` and `unregisterTimer` each run the erase/remove_if idiom over their own vector. Each uses a lambda that matches entries whose `handler` field equals the pointer passed in. The only differences are the container and the pointer type: `Linux::IEventHandler*` for `handlers` and `Linux::ITimerHandler*` for `timers`. Both entry types have a `handler` member, so one private static template over the container type and the target pointer type covers both cases. A generic lambda inside it reads `entry.handler`. I make it static because it touches no instance state. Both calls keep returning `kResultTrue`. This matches the tidying elsewhere, where LV2 feature-pointer building and editor resize handling lose their duplicated or unneeded code.

Behaviour must not change. Every entry for a handler is removed, not only the first. Unregistering an unknown handler stays a no-op that still returns `kResultTrue`.

A test should register a handler twice and unregister it, then check that no entries remain. It should also check that other handlers survive, and repeat both checks for timers.